The render module keeps its GL objects (textures, the image cache, render targets, shader programs) as many loose globals, which makes them hard to save, swap and restore as a whole. Group them into a few aggregates, and update the particle test so it saves and restores texture state correctly.

Right now the particle GL test saves `particleLineProgram` and `particleSpriteTexture` into locals and zeroes both, so each point draws in the plain drawing colour. At the end it puts both back one by one. Elsewhere the same globals move into groups: `textures` holds the sprite texture and `imageCache`, `targets` holds the render targets, and `programs` holds the shader programs. Once the sprite texture lives inside the texture group, the bare `particleSpriteTexture` no longer exists. The test then has to reach it as a member of `textures`.

Since the group can be copied, I'll keep a copy of the whole `textures` group at the start and assign it back at the end, instead of saving one field. That also restores anything else in the group the drawing might have touched, such as cache entries. Because the copy is taken by value, the cache is restored as it was. `particleLineProgram` is still a loose global, so it keeps its own save and restore. The test's pixel checks for bands, time tint and the line strip stay the same.